Money formatting and six-significant-digit formatting each carry their own exact, round-half-to-even rounding of a double's binary parts. The money path has a separate hand-written shift-and-round routine that duplicates what the shared decimal scaling already does, so a later fix to one could miss the other. I want money formatting to use the same exact rounding as the digit formatting, and that shared rounding to stay fast in its common case. The printed output must not change: same cents, ties to even, the same "%.2f" fallback for huge, infinite and NaN values, and the same sign handling.

Today `appendMoney` checks that the magnitude is below `kLargestExactMoney`, then calls `centsOf`. That function splits the value with `frexp`/`ldexp` into a 53-bit mantissa, multiplies by 100 (staying below 2^60), shifts right by `53 - exponent`, and rounds half to even by comparing the dropped bits against half. If the shift is over 60 it returns 0, because the value is then under half a cent. Separately, `sixDigitsOf` splits the value into mantissa and binary exponent the same way and passes them to `scaled`, which works in 128-bit arithmetic and rounds through `roundedQuotient`. So there are two copies of the mantissa extraction and two copies of the rounding.

As far as I can tell `centsOf` is correct. The trouble is the duplication. Two routines that must agree bit for bit on ties will drift apart. `scaled(mantissa, binary, 2)` computes exactly the cents that `centsOf` computes, so the money path should call it. I'll move the `frexp` split into a small helper returning the mantissa and the exponent already reduced by 53. Both `sixDigitsOf` and `appendMoney` will use it.

There is one cost. `scaled` always ends with a 128-bit division in `roundedQuotient`, where `centsOf` only shifted. Money formatting is probably the hotter path, and with a positive scale the denominator is probably still 1 when the binary exponent is negative. For that case I'll add `roundedShift`, which does the same half-to-even test on the dropped low bits of a `Wide`, and branch to it when `denominator == 1`. That gives back the old shift-only behaviour and also speeds up `sixDigitsOf` for small values. The shift stays at most 60 because of the existing `-two > 60` guard, which meets roundedShift's requirement of a shift strictly between 0 and 128.

The edge cases come from `scaled` returning empty. Zero must not go through `frexp`-based scaling, so `appendMoney` sets cents to 0 directly when the magnitude is zero. Very small values make `-two` exceed 60, where `centsOf` returned 0. Now they fall through to the `snprintf` "%.2f" fallback along with huge, infinite and NaN values. That prints "0.00" or "-0.00", which is what the explicit sign plus zero cents printed before, so the output is the same. The fallback condition becomes "no cents were computed", and I'll update the comment on `kLargestExactMoney` because its old justification described the deleted routine's 64-bit limits.

`sixDigitsOf` should keep its behaviour apart from the faster path in `scaled`. It still loops over exponent guesses and calls `scaled` with `5 - exponent`. When that scale is negative the denominator is not 1, so those cases still divide.

Tests should cover half-cent ties that are exact in binary: 0.125 should print 0.12 and 0.375 should print 0.38. Values like 2.675, whose binary form falls just below the tie, should print 2.67. The tests also need 0.0 and -0.0 (the latter as "-0.00"), tiny values like 1e-300 in both signs, a value just below 1e15 and 1e15 itself, negative amounts, infinity and NaN. A few six-digit formatting cases with large and small magnitudes should confirm the shift path in `scaled` gives the same digits as the division path.